The screenshots `sontrix_sim --show NAME` takes are wrong in two ways. The loading overlay is captured as a bare translucent shade instead of darkening the main window beneath it. Other windows can open before the main window takes activation back from the overlay, so they end up behind it. Both pictures should match what a user sees.

Today the sim's poll waits only for a local `linkedAndRead` check: connected, a transfer present, and the model label no longer showing the application name. The shot is then a plain `shown->grab()`. The overlay is a translucent top-level window, so grabbing it alone gives the shade on nothing. And the activation handed back to the main window arrives later than the overlay's end, so under a window manager a window opened at link-and-read time sinks behind the main window.

I'll put both rules in the show registry so the sim and a test share them. Readiness becomes linked-and-read plus `isActiveWindow()`, with the link check taken from `WindowTestKit`. For the picture, if the shown widget is a translucent top-level window other than the main window, I grab the main window and paint the overlay's grab onto it, offset by the difference between their global positions. Anything else keeps its own grab. Tests should check that overlay pixels away from the ring are opaque and about 40 % of the main window's brightness beneath, and that each shown window stays active.